On the Finnish giro invoices (FiGiro1 and FiGiro2), the invoice and delivery addresses in the middle column are set smaller when long. When they still do not fit at 70 %, the text that crosses the column's foot is cut with an ellipsis and the delivery address is dropped. A long address therefore loses its town and country, which are the lines that matter most. The same happens to the payer field on the slip. Addresses that cannot fit line by line should instead be run together into one paragraph, the delivery address first. Each should keep its town and country, stay inside its field and be no smaller than 70 %.

Today the column is built by `mallverktyg::blockUnderRubriker`. It places each caption and text at its own frame, or pushes it down to `avstånd` under the text above. If the column ends below `fot`, it shrinks everything by one factor, but not below 70 %. At that floor it keeps only the lines of the crossing text that end above the foot, adds an ellipsis to the last one, and leaves out every block after it. The test in this file, `TextsUnderCaptionsStackDownToTheirFoot`, pins exactly that: with thirty lines the result has only two objects, the text is set at 7 points and ends in "\u2026". For an address that is the worst outcome, because the postcode, town and country come last.

The better fallback is a degraded form of the content rather than a truncated one. An address can be written on one line with its line breaks turned into commas, so it costs far fewer lines and still shows everything. I lay the column out through the room plan: a room spanning x 257 from y 46 down to 185, or 197 on FiGiro2. That room gets a callback that receives how many blocks to run together. I count from the last block, so `i + ihop >= size` turns the delivery address into one piece before the invoice address. The fitting, shrinking and choice of how many to join are delegated there. I could have added a one-piece option to `blockUnderRubriker`. But the room plan already owns shrinking and fitting for other fields, and keeping two mechanisms would split the behaviour. The delivery address keeps its y 112 place, with `avstånd` 2 under a longer invoice address. Each caption still stands 11 points above its text.

Once the giro view stops calling `blockUnderRubriker`, I believe it has no other callers, though I still need to confirm that across the project before deleting it. I then remove the function and its two structs from the header, and the implementation with its `<limits>` include. The test here exercises only that function, so it goes too. The next test in this file, about cutting a single text at a foot, stays.

The new coverage belongs with the giro template tests. Take addresses of thirteen lines: two of them are more than the column holds line by line even at 70 %, and one more than the payer field on the slip holds. On both templates, the delivery address must come out as the joined string ending in "20095 Hamburg, Tyskland". The invoice address in the column must still end with its town and country, here "Berlin" and "Tyskland", on separate lines. The payer field at x 70.6 must show the joined form within its foot at 713. Each text has to end within its foot, allowing half a point. Its size must be at least 70 % of its base size: 7 points in the column, 9 on the slip.